When the high score table cannot be saved, the game only shows "File Save Error..." under the title "High Scores". The player learns nothing about what was lost or which file failed. This happens both when a finished game's score is entered and when a fresh table replaces a damaged one at start-up. The message should keep the game's own opening line, then say which file could not be written and what that means: a score not kept, or a fresh table not saved.

Right now reportSaveError takes only the GameState. It puts up the same fixed dialog everywhere it is called. There are two callers. In startUp, after a damaged table is replaced by defaultTable(), the fresh table is saved unless keeping the damaged copy failed. In enterScore, the table is saved after the player's name is asked for. When saveTable returns false, the two cases look identical to the player. I give reportSaveError a second argument, the explanation, and append it to "File Save Error..." after a newline. The dialog title and icon stay the same. I could build the text inside reportSaveError from a flag, but each caller knows its own situation best. Passing the sentence keeps the helper small and lets each message read naturally.

Both messages name the file by g.scoreFile.filename() and not the full path. That keeps the dialog short and stays readable when the folder does not exist. The enterScore text says "so your score was not kept". The startUp text says the fresh table could not be written. The existing ScoreFile tests expect the old bare string and must now expect the full two-line text with scurry.dat. That covers a size-limited write and a missing folder. The header comment on enterScore should also mention that the message says what was lost.